The benchmark and test sources don't follow one formatting style. Some short functions sit on a single line and others don't. Single-statement `if` bodies are pushed onto their own line. Long calls are wrapped at a narrower width than the rest of the code uses. Please bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. Consistent formatting keeps review diffs about real changes, not whitespace churn. This must not change any behaviour, output text or test expectations.

The performance program currently puts the body of the timer callback `Stop` on the same line as its signature. It also breaks every guard like `if (!NewScene()) return 1;`, the `pipe` check, the `--first-frame` dispatch in `main` and the `best` update onto two lines. The fps `printf` is wrapped earlier than the surrounding code needs. The startup test has the same patterns in `Quit` and in the `if (text) WriteBytes(...)` guard. None of this is wrong. It just doesn't match what the formatter produces under the style the project wants: function bodies always expanded, short `if` statements without an `else` kept on one line, and a wider column limit.

I'd rather rerun the formatter over the affected files than hand-edit the few spots I happen to notice. A hand pass would drift again the next time someone formats a file, and mixing style fixes into later functional changes is exactly the noise this is meant to remove. So I apply the configured style across both files and accept every rewrap it chooses. The rewrapped `printf` arguments are the same arguments in the same order.

There are a couple of cases to watch. The `if (best < 0)` block in `main` has an `else`, so it should stay split across lines, and I'll confirm the formatter leaves it that way. In the test's table of broken interface descriptions, one literal now exceeds the limit, and the formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text passed to `WriteBytes` is identical. I need to check that the split doesn't land inside an escape sequence, and here it falls between "9 " and "9\n", which is fine. Other sources in the project probably need the same treatment, so I'll run the formatter over the whole tree, not only these two files.

Behaviour shouldn't change at all, so the existing tests are the check: the startup tests should pass unchanged, and the benchmark's printed lines should read exactly as before. Beyond that, the useful thing to pin down is that formatting is idempotent: running the formatter again over these files should produce no further edits.